The first-instance server tests check that the first instance becomes primary, but never that a second instance using the same name is then refused. A regression there would let two copies of the program both act as primary, so the fixture should pin this down.

Today the `FirstInstance` fixture builds its key inline in the `first` initializer from a fixed prefix plus the process id. It then expects `first.TryBecomePrimary()` to succeed. To also expect that another `platform::SingleInstance` on the same key fails `TryBecomePrimary()`, I need that key twice. Rebuilding the string in a second place invites the two copies to drift apart, and the check would then pass for the wrong reason. So I keep the key in a `kKey` member and pass it to `first`. Members are initialized in declaration order, so `kKey` must be declared before `first` or `first` would read an unset string. The pid suffix stays, which keeps parallel test processes from colliding.

The refused instance is a temporary that is destroyed at once. I still need to check that its teardown does not remove or disturb the name or listener the first one holds, because the later tests send lines to `first`. While I'm in the fixture, I also collapse `Handled` onto one line.